Freed memory stays resident during compilation. After the question set is discarded, its many small blocks go back to the system only on glibc, and only in this one spot. Dictionary::Build also keeps the phrases' freed memory resident before the pieces' tables are built. That inflates peak usage, so memory needs to be handed back at both points, behind one portable call.

Today CompileSet includes malloc.h under an __GLIBC__ guard and calls malloc_trim(0) after resetting the set to QuestionSet{}. The aim is to return the set's small blocks before the dictionary's tables are allocated. That guarded call is the only release point. Dictionary::Build has a similar moment, after the phrases are done and before the CharacterLearner builds the pieces' tables, where a lot of freed memory probably sits resident. Copying the #ifdef block there would spread platform checks across files. So I'm moving it behind a small helper, ReleaseFreedMemory, in tools/mwdlib/memory.h. On glibc it trims, and elsewhere it presumably does nothing.

Both call sites then read as one line, each with a comment saying why it's there. Non-glibc builds have to compile and behave as before. Behaviour can't change: WriteImage still runs only when the build succeeds. Output isn't affected, so a test should confirm that the compiled bytes are identical with and without the call. Any peak-RSS check would have to be a rough one, and glibc only.